Moves always keep the item's own name. There is no way to route an item under a new name, and none to rename it in the folder where it already lies. The move decision treats "already in the destination" as "stays". So a rename in the item's own folder is never carried out, and a rename that only changes the case of the name cannot work either. Items need to be able to take a different name, in their own folder as well as elsewhere. An unchanged name or a hard link that already holds the new name should be reported as staying, and a case-only change should go through.

Today `DecideMove` builds the target as the destination plus the item's own file name. It then lets the batch's facts, or a look-up, decide whether the item already lies there. When the destination is the item's own folder, that target is the item itself, so the verdict is "stays". I want callers to pass a name to take instead, so I'm adding a trailing `newName` parameter. The target becomes destination plus `newName` when one is given, and the item's own name otherwise. Callers that pass nothing keep the current behaviour.

The hard part is the rename where the item lies. Here the normal flow gives the wrong answer. The plain-file path decides from the identities of the folders above the item, so it would say the item is already there, whatever the new name. I'm branching before it whenever `kind` is set, `newName` is non-empty, and the item sits directly in the destination. To test "directly in", I first compare the item's parent with the destination by name, ordinally and ignoring case, because that is how the file system compares names. That needs no look-up, and a rename's destination is usually spelled exactly as the item's folder. If the names differ, I fall back to `SameObject` to catch another spelling of the same folder.

Inside that branch there are three cases. If the new name matches the own name exactly, the verdict is "stays" with `kMessageSameName`. If it matches only when case is ignored, the name looks taken but is the item's own. I set the new `caseOnly` flag on `MoveDecision` and leave the verdict as move, since `MoveFileExW` changes the case itself. Otherwise, `TargetIsItem` can find that the wanted name is another hard link of the same file, and that stays with `kMessageAlreadyThere`. Any other clash falls to the normal conflict handling. Items with no `kind` (a planned name judged alone) skip this branch and get the ordinary path.

Other code has to follow. `MoveWithFacts` needs the new name and a way to tell move, copy and rename apart. It must also never overwrite for a case-only change, since the name "taken" is the item's own. The header comment and the new field need documenting. Tests should pin down several things: a rename in place of a file and of a folder; the unchanged name reported as staying; a case-only rename that actually changes the case with the contents intact; a hard link holding the new name reported as already there; and a destination folder given under a different spelling still treated as a rename. That last case is the `SameObject` fallback.